When parsing HTTP headers, a header name containing bytes that are not valid UTF-8 becomes a set-word holding bytes no text can hold. The resulting map cannot then be formed or molded. Such names should read as Latin-1, the way header values already do, so that every header map molds cleanly.

Today parse_headers builds each key with symbol::make(h.name) straight from the raw name bytes. Values already go through a path that reads non-UTF-8 bytes as Latin-1, but names do not. A name like "X-Caf\xE9" or "\xFF\xFE" therefore yields a word whose spelling is not valid text, and forming or molding the map fails. The fix belongs at the point where the key is made. I add a small helper in the anonymous namespace that takes the name as a string_view. If unicode::utf8_valid_q accepts the bytes, it returns them unchanged, so valid UTF-8 such as "X-Ok\xC3\xA9" keeps its meaning. Otherwise it widens each byte at 0x80 or above into a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F).

The check covers the whole name, not each byte, which matches how values are treated. A name is either valid UTF-8 or read entirely as Latin-1. The test should parse names that are Latin-1, pure high bytes, and valid UTF-8. It should look up each one by its Unicode spelling and check that the whole map molds to the expected text.